The choice between the older and newer bar background picture, which depends on the device's system version, is made privately inside the base screen controller. Bars created anywhere else do not follow it. Every navigation bar, including a bare default one, should pick its background the same way, so all bars look alike.

Today BaseViewController has a private static, barBackgroundName, that returns "top_bar.png" when CnHelper::getDeviceSystemVersion() is below 7 and "top_bar64.png" otherwise. Both initBaseViews, which sets the navigation bar's background, and addHeadView, which builds the head view's backdrop, use it. Nothing outside the controller can reach that rule, so a plain NavigationBar probably ends up with some other default. I could make the helper public, but that would tie the bar's default look to a screen class. Instead I'll have both call sites ask NavigationBarThemeStyle::barPictureName() and drop the private helper and its declaration from the header. The insets of 2, 5, 2, 5 stay as they are.

A data-driven test should try a version at 7 or later and one below 7. For each, it should check the navigation bar's background image, the head view's picture, and a freshly made NavigationBar rendered against the stretched expected picture.